On this platform, Help shows pages built into the program, not the contents of vantrel.chm. Users who ship or update the help file never see their changes. Help should read the actual file and show its default topic. If the file is missing or unreadable, Help should show a page naming it instead of failing silently.

Right now BuiltInHelpViewer ignores the path it is given. It opens a QTextBrowser whose pages come from resources compiled into the program, such as qrc:/help/expressions.html. The window stays open beside the main window, is raised again on a second Open, and the command returns at once. So the help a user sees is whatever we compiled in, not whatever vantrel.chm holds. I want a CompiledHelpViewer that reads the file and shows its default topic. A bare QTextBrowser can't resolve pages from inside a compiled help file, so the window becomes a HelpBrowser of our own, held as a QPointer and only forward-declared here. frmVantrel now constructs CompiledHelpViewer. HelpFilePath should resolve symbolic links, so a linked executable still finds the file beside the real program. Its exact behaviour there still needs a look.

Edge cases matter. If the file is missing or unreadable, Open shows a page that names it, instead of an empty window or an error dialog. A second Open should still raise the single window. The old test checks the built-in contents text, "Entering a problem", and has to go along with the QTextBrowser include. A replacement test should open a small real help file and confirm the default topic appears. It should also confirm that repeat Opens leave one window, and that a missing path yields the naming page.